Send Claims can delete a claim file it never sent. If the practice software rewrites or replaces a claim while the portal is open, and the new file has the same size and modification time as the old one (which copies that keep times can produce), it is taken for the claim that went up and removed from the claim folder. A second QRNWeb open on the same drives can also start Send Claims or Get Reports while the first is sending, emptying its outbound copies or sending claims twice. Changed claims should stay and be reported, and a second run should say so and wait.

At present a submission records each claim's stamp, its size and time, when it copies the file. Before the portal opens, keepWhatChanged compares that stamp with the claim as it is now, so any change that moves size or time keeps the claim back. After the portal, the sent claims are removed from the claim folder, and that check probably relies on the same stamp. A claim rewritten or swapped during the portal session with equal length and an equal modification time passes it and is deleted, although its content never went up. I want the test to build exactly that case: set a fixed time on the victim, then in the host's whileStarting hook either rewrite it in place or write a ".new" file and rename it over the old one, with "claim" changed to "CLAIM" so the size holds, and set the same time back.

Size and time alone cannot catch this, and a finer timestamp would not either, because the point is that copying tools keep the time. The only reliable signal is the content itself, compared with what was copied. How the production side records and compares content still needs a look in the copy and removal code. The test only needs the report to name the victim with "it changed while it was being sent", and the file in the claim folder to start with "CLAIM". Running both variants at the first, middle and last file covers an in-place write and a replacement by rename, which changes the file's identity.

One existing assertion needs loosening. It says that nothing partial from a kept claim goes up. For the two new faults the original copy really was uploaded before the change happened, so outbound files starting with the victim's letter are allowed, the same exception "deletion" already has.

The second problem comes from two runs sharing one set of drives. emptyOutboundFolder clears the claims folder before copying. A second Send Claims started during the first would wipe copies the first is about to upload, or send them again. Get Reports touching the same base folder carries a similar risk. So Submission::run should first take a hold on the base folder through PortalCommands::holdBaseFolder, before readyToSend, and keep it for the whole run. Get Reports needs the same hold so that both refuse with one message. This is better than a check inside each step, because the second run then does nothing at all: no folder is emptied and the portal does not start.

To test that, I hook the disk's before callback and act on the second copy operation, while the first run is mid-copy. There I build a separate Runtime over the same host with native file access, a Session and its DesktopWindows, start it, and call ClaimSubmission::sendClaims and PortalCommands::getReports. The expected result is two identical messages, "QRNWeb is already sending claims on this computer; try again when it has finished.", only one portal start, all of A.NS2, B.NS2 and C.NS2 in qrn/claims, and claimin empty. Together these show the first run finished untouched.

The test file needs includes for ClaimSubmission and PortalCommands for the direct calls. Submission moves into its own header so other code can use it, with outboundFolder and backupFolder as static members, and the copy steps move to their own source file. The existing checks that the pointer is not busy and no override cursor remains still apply to the new cases.